When the paper-tape reader entry is called twice and the second line is shorter than the first, the second read reports leftover characters from the earlier, longer line. Each read should report and store only the characters of the line it actually read.

The existing ReaderEntryOne test only covers programs that make a single read, such as one of "TWO". It checks the verbose "Data read was == TWO" message, the route name, and the packed word at store 3100. Nothing exercises a second read after a longer line. The likely cause is that the line or character buffer persists between calls and is not reset or terminated, so a short line ends up followed by the tail of the previous one. I still need to confirm exactly where that buffer lives. I want to fix this at the point where the line is read, not just trim the text when it is printed. A display-only fix would leave the packed data in store wrong, because that data probably comes from the same buffer.

Related cases are an empty line and a line of equal length. Both should behave the same way once each read starts from a clean state. For the test, I write "A LONGER LINE\nAB\n" to ptr.txt and run two identical reader calls, call(1, 9, 5, 10), with the same pointers, under -b -v1. The output must contain "Data read was == AB\n\nStored". That string pins down that nothing from the longer first line follows "AB".